Attribute names in a request are checked too loosely. The XML reader checks element names, but it accepts any character in an attribute name. So `NAME\u00A0="Mr"` is read as an attribute that is not NAME, and the request is not refused. Names are also matched in any letter case, so `VALUE="50000" value="1"` gives one attribute twice, and one of the two values is silently kept.

Both cases should refuse the request as not well-formed XML. The message should name the offending character or the earlier spelling, and the fault should give a line and column.

The reader handles each start tag in `readSome`, where the `QXmlStreamReader::StartElement` case passes the qualified name and `reader.attributes()` straight to `startElement`. Nothing stands between them. The stream reader applies XML's name rules to element names but not to attribute names. So an attribute name with a no-break space, a next-line character, a zero-width space, a noncharacter, or a non-name character before a colon arrives as an ordinary name. A name that looks like NAME to the person reading the request then fails to match NAME, and the value is quietly lost or misplaced. The second problem comes from matching names in any letter case. The stream reader's own duplicate check is probably case-sensitive, so VALUE and value both pass, and one of them wins without any warning.

I want the check at the point where the start tag is read, before `startElement` sees the attributes. When it fails, I call `reader.raiseError` with a specific text. That reuses the existing not-well-formed path, so the fault, error string, line and column all come from the reader as they already do for other malformed input. The position lands at the end of the start tag, because the reader has consumed the whole tag by the time it reports it.

For the name rule I use the same rule the reader applies to element names, taken from `QXmlUtils::isLetter` and `isNameChar` in Qt's private header. A hand-written table would drift from the rule, and `QChar::isLetter` is not XML's definition. The rule is applied per part. If there is a colon after position zero, the part before it and the part after it must each be a name without a colon. Each part must start with a letter or an underscore. A leading colon or any second colon is a fault.

Letters and combining marks outside ASCII, such as N\u00C4ME and NA\u0301ME, and the middle dot inside A\u00B7B must still be accepted. A prefixed `x:NAME` beside `NAME` is not a duplicate, because the qualified names differ even when compared without case.

The duplicate check compares each attribute's qualified name with every earlier one, ignoring case. The message names both spellings, for example "Attribute 'value' redefined: 'VALUE' came before it, and names are read in any letter case." The bad-character message gives the code point as four upper-case hex digits and quotes the whole attribute name. A quadratic loop is fine here, since start tags carry only a handful of attributes.

For tests, I am moving the read-and-compare body of `refusesACharacterXmlDoesNotAllowBeforeReading` into a shared helper, so the new test does not repeat it. The existing test insists that nothing was read at all. For attribute faults, calls before the faulty tag may already sit in `values()`, so the helper takes a flag for whether emptiness is checked. Whether those earlier calls are then skipped because the whole request is refused is decided elsewhere, and I should still confirm that path.

The new data rows should pin down each kind of bad character, including in a prefix, where the column comes out at 38 instead of 37. They should also cover case-duplicates on INPUT, on MODULE and on an INPUT inside an ARRAY, each with its exact message and column. Finally, the rows for non-ASCII letters and for a prefix must still read one call without a fault.